A reference to a query parameter, obtained from ParamByName or operator[], stops being valid once the parameter list is rebuilt. That happens, for example, when a connection is attached and the SQL text is read again. Values set through that reference afterwards are lost or touch freed memory. References to parameters whose names survive a rebuild should keep working.

TParams keeps its parameters by value in a std::vector<TParam>. Rebuild builds a fresh vector and copies each surviving TParam into it, then move-assigns it over FItems. Any TParam& a caller held still points into the old vector's storage, which is gone after that assignment. Even without Rebuild, a vector of values can reallocate and move its elements. So ParamByName hands out references that nothing keeps alive.

I'll store each parameter behind a std::unique_ptr so its address is fixed. Rebuild then moves the owning pointer of a kept parameter into the new list rather than copying the object. Names still match without regard to ASCII letter case. Because moved-from slots in FItems are null during the scan, the search must skip null entries and can't use FindParam. New names get a fresh TParam. The accessors, FindParam, SetValueCount and ValueCount need a dereference. The test should take references, set one value, attach a connection (which re-reads the text), then set a value through the other reference, and execute twice.